Control-file requests on the rig that the control switch does not recognise all fail with kInvalidFunction. Control-panel style requests should also be answered on the control file, so that panel tools work against the rig, and those requests should appear cleanly in the trace output.

Right now Rig::controlRequest switches on the request code. Anything without its own case falls to the default, which returns fail(kInvalidFunction). That means there is nowhere for control-panel requests to go. I want to keep the existing cases as they are and, in the default branch only, offer the code to a separate handler before failing. That handler returns an optional Reply: a value means it took the request, and empty means the kInvalidFunction path still applies. This is better than adding every panel code to the main switch, because the panel logic stays in one place and is easy to grow. The new handler and its declaration still need to be written, probably alongside the other Rig helpers.

While I'm working on trace I'm also rewriting how the line is built. It will append characters and pieces one at a time rather than joining temporary strings, and the output text stays the same. Tests should check three things: a panel code gets its reply on the control file, an unknown code still fails with kInvalidFunction, and the trace prefix still reads like "usb:N name ok".